When a case's record of which level each integrated distribution belongs to is inconsistent, the likelihood walk should not read past the case's tables or carry on with garbage. One example is a distribution placed at level 2 while nothing sits at level 1. Another is a distribution at a level deeper than the walk supports. The run should end the normal way the program stops, with a failed status and the standard internal-bug message asking the user to report the problem to technical support.

The walk that integrates over random-effect levels trusts each case's distlevel entries. If a distribution claims level 2 with level 1 empty, or claims a level beyond the size of the walk's per-level tables (70 is well past it), the walk indexes past what the case actually holds. I want the walk to check these invariants at the points where it depends on them. On violation it should call the program's existing stop path with the internal-bug message and a nonzero status. It should not use an assert or an exception that bypasses the normal shutdown, because the stop path is what produces the screen text and run status that users and tests see. I still need to confirm that the stop path is reachable from inside the evaluation and that it unwinds cleanly through LikWorld::eval.

For the test I build a minimal logit model with one normal distribution, DIM 1 and four integration points, drawn per _id. I check that the world is ready, then corrupt case 1's distlevel(1) in place through a CaseView, once to 2 and once to 70. For each corruption, one evaluation should give status 1, and the screen should contain the exact two-line message "ERROR:  the program detected an internal bug." followed by "Please report this problem to technical support." Each corruption gets a fresh TempDir so state from the first run cannot leak into the second.